The cluster task tests repeat the same setup and checks across tests. Two tests each build a three-node cluster the same way: node 1 founds a cluster on the test's multicast group, then nodes 2 and 3 join it. Two tests also define the same local predicate for "a leader other than node 1 was elected". This makes the tests longer than they need to be, and it lets the copies drift apart. I want each piece written once and shared, with every test keeping exactly the behaviour it has today.

Right now, in RemovedNodeStopsAndLeaderChangesOnRequest and ARestartedMemberVotesBeforeItsNewReadyReport, each test builds a founding config from fast_protocol() and node_config(1, kGroup). Each then wraps run_leader_node(rt, founding, 5432, 8080) in a unique_ptr<TestNode> and calls join for nodes 2 and 3. Two tests, ThreeNodesAgreeAndElectANewLeaderWhenTheLeaderStops and ARestartedMemberVotesBeforeItsNewReadyReport, also define an identical lambda named elected. It checks for Event::LeaderElected with an id other than NodeId{1}, and inside it a local called leader shadows the outer leader pointer, which is mildly confusing. There is no bug here, only duplicated code.

For the predicate, I'll write a free function, elected_after_node_1(const Event&), next to join. A free function converts to whatever callable type wait_for takes, so call sites just pass it by name. I'll name the inner variable elected so nothing shadows the outer leader any more. The body stays the same: get_if<Event::LeaderElected>, a null check, and an id comparison against NodeId{1}.

For the setup, I'll write a helper that returns a small aggregate of three unique_ptr<TestNode> members. Callers can then use a structured binding, auto [leader, second, third], and the rest of each test keeps its names unchanged. A std::tuple would also work, but a named struct documents itself better. I could pass the ports in too, but every current caller uses 5432 and 8080, so I'll hard-code them inside the helper. I won't move the ASSERT_TRUE(second && third) into the helper. Gtest assertions in a helper that returns a value don't abort the calling test, so the assert stays at each call site.

The first test, ThreeNodesAgreeAndElectANewLeaderWhenTheLeaderStops, probably sets its nodes up differently, since its setup doesn't match. I'll leave its setup alone and only switch its predicate use. Still, I should check whether its setup could use the helper. If it checks events in between the joins, forcing the helper onto it would change what it tests.

Structured bindings on a returned struct bind to members of a hidden object. The bound names leader, second and third are not plain variables, but -> and .get() work on them just as before, so stop_all({second.get(), third.get()}) and leader->stop() still compile. Restarting node 3 in the restart test assigns a new TestNode to third, or goes through some similar path. Assigning through a structured binding name is allowed, because it refers to a non-const member here (plain auto, not const auto). The three nodes are still destroyed at the end of the scope, as the unique_ptrs were before. The order does not change: members now go down together in reverse declaration order, which matches the old reverse order of the locals. The runtime rt is still declared before them, so it outlives them as before.

No new tests are needed. The existing three tests must still pass unchanged under a network namespace, and that is the check that this is a pure refactor. In particular, both followers must still see a LeaderElected for a non-1 node after the leader stops.